The UI inventory file lists windows, controls, menu-bar entries and open-menu entries, but it says nothing about the entries of a combo box's dropped-down list. Because of this, a scenario test cannot find a port in Port Set's list and click it the way a user would. Open combo lists should appear in the inventory as items, each with its screen rectangle and its text.

Right now WriteInventory walks the top-level widgets. For each one it writes a "control" line, and for a visible QMenuBar it also writes the bar's entries through WriteItems, using actionGeometry. Open menus also show up as items. When a QComboBox is dropped down, though, its popup list is a QAbstractItemView, and none of its rows get written. The test side wants to choose a combo entry by pressing the combo, waiting for an item whose text starts with the entry, and clicking its centre. That only works if these rows come out as ordinary "item" lines. If I reuse that line format, the existing parser and the menu-item search keep working without changes.

The plan is to add a small writer for each combo whose view() is visible. For each row it takes visualRect of the model index at the combo's modelColumn, maps it to screen pixels through Rect relative to view->viewport(), and writes the combo's itemText. Rows hidden in the view have an empty rect, so I skip those rather than give rectangles nobody can click. Every entry is marked enabled, because I am not checking per-item flags here. The lines go out before the combo's control line, so they stay under the same window line. The format comment in the header needs the combo list added too. A test should open Port Set, choose a port entry by name, and confirm that the window then shows the chosen port.